RTF output misbehaves in readers in two ways. Paragraphs with a line-spacing multiple below single come out with lines drawn over each other and their tops cut. Tab stops written inside runs, after the text has started, are ignored. Lines should stay readable, and tabbed columns should land where the PDF put them.

Today ParagraphText writes a multiple as "\sl" N "\slmult1" whatever N is. Readers draw a multiple below single (N under 240) over the neighbouring lines and clip their tops. Clamping N to 240 would lose the intended tightness. Instead I turn a sub-single multiple into an "at least" height, "\sl" N "\slmult0", taken as that share of the paragraph's largest font size in twips and held to at least 1. Readers then give the line its own height, which is single spacing, so nothing overlaps. To get that size, FormatOfParagraph has to record the largest word font size across the group's child lines. It stays 0 when the group has no words, and then I keep the old "\slmult1" output.

Tabs have a related cause. TabStopText puts "\tx" just before "\tab" in the middle of the run, and readers only take stops from the paragraph head. So TabStopText drops its "\tab", and WriteRun writes the tab when tab_position is above 0. A new LineTabStopsText gathers each line's word stops, and WriteParagraph places them after ParagraphText. That covers both a stray line and the text lines of a grouped paragraph, with tables skipped. The header comment has to describe both rules. Tests should check that TabStopText(36) now gives "\tx720", that the run contains no "\tx" and keeps its "\tab" order, and that LineTabStopsText lists the stops in line order.